In the wide chat layout, the channels panel on the left and the members panel on the right should always run from under the top bar down to the bottom of the window. Right now they only take the right height when they first appear. If the user then resizes the application window to be taller or shorter, the panels keep their old height. They stop short and leave a gap at the bottom, or they run past the bottom edge. The panels should follow the window's height on every frame, while the width the user has chosen stays as it is.

In `chat_layout`, when the layout is not narrow, each side panel sets its position every frame, but its size only with `ImGuiCond_Appearing`. The height `size.y - content_top` is therefore applied once, when the window appears, and then ImGui's remembered size wins. The size constraints for both panels leave height open: a minimum of 0 and a maximum of 1e9f. Nothing pulls the height back once the host window changes. That is the cause. Width is meant to behave this way, because the user drags the edge and the stored `channels_width` or `members_width` should only seed the panel on appearance. Height should not.

One option is to drop `ImGuiCond_Appearing` and set the size every frame. That would overwrite the width the user is dragging, so it fights the resize grip. A cleaner fix uses the constraints. I compute one `panel_height` and pass it as both the minimum and the maximum height in `SetNextWindowSizeConstraints`. Width keeps its existing bounds: `kChannelsWidthMin`/`kChannelsWidthMax` for channels, and `kMembersWidthMin`/`members_width_max(right - left)` for members. ImGui then clamps the height every frame and leaves width free to resize. The appearing-size call uses the same `panel_height`, so the two never disagree. I'll leave a short comment saying that the stored width applies when the panel appears and the height follows the window.

For the edge case, `size.y - content_top` could go negative if the window gets shorter than the top bar. A negative min/max constraint is nonsense, so I clamp it with `std::max(..., 0.0f)`. ImGui may still enforce its own minimum window size there, which is fine. The narrow/drawer path is separate and I'm not touching it.

The test should run frames at several heights that go up and then back down, for example 600, 900 and 700. After each frame it finds `##channels-panel` and `##members-panel` by name and checks that `Pos.y + Size.y` equals the window height. Going both taller and shorter covers growth and shrinking after the first appearance. The lookup needs `imgui_internal.h` in the test for `FindWindowByName`.